The HTML editor and the plain-text editor each carry their own copy of the "import a file into the message" prompt flow: choosing the file, remembering the last folder, refusing files over 64,000 bytes, and warning that the import replaces the current text. The two copies have already drifted apart, for example in how they check the file size, and the size limit is defined twice. The import prompting should behave identically in both editors and live in one place, so a later fix or wording change reaches both. Each editor should keep its own remembered folder and file filter.

Both importFile methods run the same sequence. They open a QSettings under "Postvane"/"Postvane", read a per-editor path key ("HTMLEditorImport/Path" or "PlainTextEditorImport/Path"), call Prompt::openFileName, and return if the choice is missing or blank after trimming. They then store GetFolderPart of the choice, refuse files larger than 64,000 bytes with the same critical message, and ask the same Yes/No warning. Only after all that does each one read the file in its own way, with ReadTextLines for HTML and editor::ImportedPlainText for plain text. The size limit exists twice, as a local largestImport and as editor::maxPlainTextImportBytes in the plain-text header. The checks also differ slightly: the plain-text editor tests info.exists() before the size, and the HTML editor does not.

I will move the shared prompting into a new editor::ChooseMessageImport in MessageImport.h. It takes the parent, the settings key and the filter, and returns the chosen path, or nullopt whenever the user cancels, the file is too large or the warning is declined. That gives each caller a single "if (!chosen) return" and keeps the reading step, which really does differ, in the editors. Passing the key and filter as arguments keeps each editor's remembered folder separate. The helper should save the folder before the size check, as the plain-text comment says, so a refused file's folder is still offered next time. Once the helper owns the limit, I can drop the local constant and maxPlainTextImportBytes. I still need to search for any other users of the header constant, and the QFileInfo and QSettings includes go away from both editors.

Tests should check that a blank or cancelled choice returns nullopt, that a file over 64,000 bytes is refused while one of exactly 64,000 is accepted, and that declining the warning returns nullopt. They should also check that the folder is stored under the key the caller passes, even when the file is refused.